The clone engine's header does not match the project's current formatting rules. Several member declarations run past the allowed line width, so the code style is uneven and a formatter check would probably flag the file. The same problem shows in the engine's source, the command-line `clone` verb and the wrapper tests. I want these files brought in line with the formatter's output, with no change in behaviour or interface. That keeps future diffs limited to real edits, not whitespace churn.

In the `CloneEngine` class, `checkDiskWithStrDestinDevice`, `clonDeviceWithStrDestinDevice`, `getCloneInterruptSourceDeviceUUIDWithStrDestinDevice` and the private `startingMap` each sit on one or two long lines that exceed the column limit the formatter now enforces. The other files have the same kind of drift. In the source, `case` labels with one return statement are spread over two lines. In the clone verb, `<CLI/CLI.hpp>` sits above the system headers rather than after them. Long expressions, string concatenations and a lambda argument also overflow the limit.

I will run the formatter over these files rather than wrap lines by hand. That gives output a later format run reproduces exactly, instead of something that just happens to fit. In the header, only the lines the formatter touches change. The parameters break at a comma and align under the opening parenthesis. `getCloneInterruptSourceDeviceUUIDWithStrDestinDevice` is too long even for that, so its single parameter moves to its own indented line. The declarations of `copy` and `finish` already comply and stay as they are. Comments and the order of members do not change.

Parameter names, types, `const` qualifiers and return types must come out identical. Then callers, the definitions in the source and the wrapper tests all still match, and nothing about linkage changes. No new test is needed. The build should succeed, the existing clone and wrapper tests should pass unchanged, and a formatter check on these files should report nothing left to fix.